The export code writes its finished files through a helper that is local to this module. That write-whole-file-via-temporary behaviour, with its error type, should come from the shared report library. Exporters would then use one implementation with one error type and not keep a local copy.

Today Exporta writes both of its outputs through the module's own GravaPorTemporario. The PDF path renders with rpt::generate and calls rpt::writePdf. The table path runs EscreveXlsx or EscreveCsv. Each writer receives a path and writes into it. The helper wraps that call so that the destination is replaced only once the write has fully succeeded, and failures are reported as report::ErroGravacao. The rpt library now offers the same idea as rpt::writeWhole, which throws rpt::FileWriteError. So I switch both call sites to rpt::writeWhole and keep the lambdas unchanged. I do not keep a thin wrapper, which would only leave two names for one behaviour.

Other code has to move too. The CSV and XLSX writers must include report/file_beside.h and throw rpt::FileWriteError instead of ErroGravacao. The header comments must name the new type. Whatever catches ErroGravacao above Exporta probably needs a look as well. The library's message text differs in case ("sem permissão"). The test should check that each failure (a folder under the target name, no permission, a writer that fails half-way) surfaces that message through e.message() and leaves nothing behind.